The debug-style quoting used for error messages, `quoted_literal`, currently lives in the app and is tested alongside speed parsing and ffmpeg arguments. It should become a shared error-formatting utility that other code can reuse. It also needs an option to escape combining and other grapheme-extending characters, which can otherwise attach visually to a quote or to a neighbouring character. The app's own tests should stop covering it.

This test file covers `parse_speed`, the ffmpeg argument building, and `quoted_literal`. The last one escapes its input like a debug string: quotes and backslashes are escaped, as are `\t`, `\r`, `\n` and `\0`. Other non-printable code points such as ESC, DEL and the zero-width space become `\u{...}`. Invalid bytes come out as `\u{fffd}`, and printable UTF-8 such as "café €" passes through untouched. I am moving the implementation out of `app/message_literal.hpp` into the error library and giving it a second parameter. When that parameter asks for escaping, code points with the ICU Grapheme_Extend property are escaped even if they are printable. Because the app header goes away, this file has to drop both the include and the `QuotedLiteral` test. Otherwise it will not build, and the function's behaviour is no longer this app's concern.

The existing cases are still worth keeping, so they should move to a test next to the new location and run with extending characters left as they are. There they pin down the ordering: the fixed escapes win, then grapheme-extend escaping applies only when requested, then the printable check. A new case should show a combining mark passing through by default but coming out as `\u{...}` when escaping is asked for. The other app callers of `quoted_literal` still need a look to see whether they need the new header and an explicit choice for the new parameter. The rest of this file keeps its other includes unchanged.